The fault sweep only exercises single-threaded runs, but the plug-in can now split its work across several threads, controlled by the VARNOCKETILE_THREADS environment variable. Nothing yet checks that a multi-threaded run gives exactly the single-threaded selection, including with more threads than the document has rows. Nothing checks that a thread which fails to start only leaves the run on fewer threads. Nothing checks that a stop mid-run still returns -128, writes nothing and frees everything. These guarantees need cover for the plug-in as a host loads it and for the linked code, before threading can be trusted.

The fixture already sweeps failing memory blocks, mappings and file changes, and resets each fault injector between tests. Threads are a new resource: the worker pool now starts threads and splits rows into bands (the mask conversion now runs per band through `MaskBand` and `NextBandRow`). A thread start can fail, and a stop can arrive while several bands are in flight. The existing sweeps probably run at whatever thread count the environment gives, so they never deliberately fail a thread start and never compare threaded output with single-threaded output.

I cover methods 3 through 7, with play options from `hosttest::Play(method, 2)`. For each method I force one thread through `edgetest::ThreadsOverride::Set("1")` and take the baseline on the linked plug-in. The first `Baseline` call probably stores the expected result, and the second returns a `RunReport` with the abort call count. During that second run I record the progress steps, so the threaded runs have a reference to match. I then switch to three threads and stop at abort call after abort call, stepping by `1 + abortCalls / 24` to keep the sweep bounded. I do this for both `hosttest::LoadedPlugin()` and the linked instance. Each stop must give -128, and the progress reported so far must be a prefix of the single-threaded sequence.

I only require a prefix, not the written rows, because with several threads any band may be part done when the stop comes. That is also why the single-row stop tests elsewhere now pin one thread. "Everything given back" matters here because the pool's block can only go once its threads are joined. I rely on `RunAndCheck` to check that nothing leaks and nothing is written, which is probably what it already does for the -36 sweeps.

Next I run the loaded plug-in at 2, 3, 7 and 64 threads and expect 0 with the single-threaded selection. 64 is more threads than the document has rows, so empty or single-row bands get exercised. For thread-start failures I first count thread requests during a clean three-thread run on the linked code, through `CountThreadRequests`, and expect at least 3. Then I fail each start in turn, once and sticky, and expect success every time. A refused thread must degrade to fewer threads, never to an error or a different selection. I reset the injector after each run so a sticky failure cannot leak into the next case.

The fixture reset must also clear the thread fault and unset the thread override with `Set(nullptr)`. The process environment is shared, and a leftover "3" or a sticky failure would silently change every later test. The includes for the workers header and the edge test support header come with this.